The print queue on the search page keeps its own copy of the layout code for each print type in the cmbAR list. The print engine has its own table of those codes, so the same numbers live in two places and can drift apart, which would print the queue with the wrong layout. The queue should print every type with the code the print engine assigns to it. The item texts, the list order and the auto-print counts that SpinQtd receives must stay exactly as they are, so users see no change.

Right now queuePrintTypes() returns a static list in which each entry carries the cmbAR item text, a layout code and an auto-print count. PrintQueue::ImprimeFila reads the selected index from window_.printTypeIndex(), returns early if the index is below zero or at or past the list size, and passes queuePrintTypes()[type].layoutCode to jobs_.imprimir along with fetchedFilePath() and false. The codes are hardcoded per entry and are not in index order, for example 1 for the Correios Zebra label, 5 for AR Comum, 7 for AR Comum Compacto and 3 for AR Comum Integrado. That mapping is the print engine's knowledge, so keeping a second copy here is the weak point.

I will drop layoutCode from QueuePrintType, rewrite its comment to say the code comes from the print engine's table at the same index, and include print/LayoutTable.h so ImprimeFila can call layoutCodeForPrintType(type). I could have kept the field and filled it from the engine table, but that keeps two structures that must agree. Looking the code up by index at print time leaves one source. The cost is that the order of the queue list and the engine table must match, and the struct comment now says so.

The existing bounds check stays in front of the lookup and is still measured against queuePrintTypes().size(). That only holds up if the engine table has at least as many entries, in the same order. I need to check how layoutCodeForPrintType deals with an index outside its own table. The item texts and auto-print counts stay the same for all nineteen entries, so cmbAR and SpinQtd behave as before. I also need to search the project for any other reader of QueuePrintType::layoutCode, since each one will stop compiling and must move to the engine lookup.

A test should fix the mapping the queue used until now. For indices 0 through 18, layoutCodeForPrintType should return 1, 5, 7, 3, 2, 6, 8, 9, 10, 4, 11, 12, 18, 15, 41, 42, 38, 39, 40. A second check should confirm that the engine table is not shorter than queuePrintTypes(), and that each index still gives the same auto-print count as before (1, 3, 3, 3, 3, 3, 3, 4, 6, 1, 4, 6, 1, 2, 1, 2, 1, 4, 6).